The tool's reports of which configuration EEPROM is current can be wrong. When the unit's directory word 43 holds a value outside the valid EEPROM range, the tool still shows it as a current EEPROM. A reply that is not really the directory's answer can also be taken for one. This affects the info output, the unit description, the select operation and the message after an update.

Reports should show the raw word and call an EEPROM current only when the word names one. Every reported value should come from the unit's own answer.

DSP messages are also misleading. An interrupt or a dropped connection after the finish was sent is reported as "finish not sent". These should tell the operator the flash may still be writing.

Today `InfoFields`, `InfoText`, `DescribeUnit`, the update path in `RunJob` and the `SelectEeprom` case all read `comm.m_nCurrentEeprom` and treat it as an EEPROM index. That is a plain number with no notion of "names none". A directory word of 12 or 0x8000 ends up as "currentEeprom": 12 in JSON, as "current EEPROM_12" in the description, or as the starting point for an update. The select check only compares that number with the requested index. Its failure text therefore claims the unit "reports EEPROM_n as current" even when n names nothing. Nothing here makes sure the directory reply was the directory's own frame, either. Stray bytes or a foreign reply could be read as a reading.

I am switching every caller to the raw `m_wCurrentEepromWord`. An EEPROM is called current only when the word is below `EEPROM_COUNT`. JSON always carries `currentEepromWord`, and carries `currentEeprom` only when the word names an EEPROM. The text listing prints a "none named (word 43 reads …)" line and marks no row with `*`. In the update path, `currentBefore` stays empty unless the word names an EEPROM, so a meaningless value is never treated as the prior current one.

For Select I reuse the shared `ConfirmCurrentEeprom` instead of repeating the compare inline. It does the re-read under an own-frame scope and fills `directoryRead`, `currentEepromWord` and `currentEeprom` on a `CUpdateOutcome`. The update flow and the select command then judge "current" by one rule. The failure then splits three ways: the directory was not read, it named a different EEPROM, or it named none (with the raw word shown). On success the text names the requested index, which equals the word at that point. I also set `m_bOwnFrameOnly = 1` on the comm in both `RunJob` and `DescribeUnit`, so every value and exit code reflects the unit's own answer.

The second thread is DSP flash messages in `PlainMessage`. An interrupt during the write wait where the finish went out but was not acknowledged currently falls through to "stopped after X of Y blocks and the finish was not sent". That tells the operator the old image is intact, which may be false. I report `finishSent` in `OutcomeFields` and add a branch for it. That branch warns not to power off for the remaining seconds and to check the version. The new `ConnectionLostInWriteWait` result gets its own message stating that the image may be incomplete. `NotCurrent` now appends `NotCurrentText`, so the CLI and the dialog boxes say the same thing, including the "names no EEPROM" variant.

Edge cases: word 0 must still count as EEPROM_0 and not as "unset". A word equal to `EEPROM_COUNT` is out of range. `NotCurrentText` must cope with an empty `currentEepromWord`. The own-frame scope must restore `m_bOwnFrameOnly` to 0 after a confirmation made outside these jobs. I still need to check where `finishSent` is set in the DSP update and where `ConnectionLostInWriteWait` is produced. I also need to confirm that nothing else still reads `m_nCurrentEeprom`.

Tests should pin these confirmation cases:
- Word 0 with target 0 confirms.
- Word 5 confirms target 5 but not target 0.
- Words 12 and 0x8000 are read but name nothing.
- A garbage frame counts as no reading.
- Stray bytes ahead of the real reply are skipped.
- The own-frame flag is back to 0 afterwards.

The exact `NotCurrentText` wording for word 12 should be checked as well. Beyond that, info JSON and text should be checked with an out-of-range word, and the interrupted message with `finishSent` set but the finish unacknowledged.